The randomized edit-history test never exercises a step that swaps out the whole animation: every frame replaced by any number of new frames and the logical screen changed. Animation tools such as rotate or resize produce exactly that. Undo and redo of such results need to be stress-tested alongside the other edits, so that they restore the animation exactly.

The random step generator picks one of nine cases from `random() % 9` once the animation has frames. Its cases cover frame inserts, frame replacements that also resize the screen, loop changes and the like. None of them replaces the entire animation with a different count of frames on a differently sized screen. A whole-animation replacement is the step an animation tool's result would go through, so it belongs in the random mix. That way interleaved undo/redo sequences check that the old frames and the old screen come back intact. I widen the draw to `% 10` and add a case 9 that builds one to four fresh frames, tagged through `++tag` like the others. It wraps them in a `ReplaceAnimationStep` labelled "Rotate", with a screen of width 5 + (0..3) and height 9.

The width range and the fixed height differ from the resize case's (8 + (0..3), 7). So the screen usually changes, and the path where the screen does change gets covered. The `n == 0` guard still forces case 0, so the new step only runs on a non-empty animation. Because the frame count can differ from what was there, the test probably checks that row counts, screen size and pixel bookkeeping all match after undo.